The image-wide touch-paint routines have an abort test, but it only drives touchPaintMOY on an unmarked ramp with no paint limit. Nothing checks that an abort mid-run behaves the same for the masked, unmasked, overwrite and no-overwrite variants, inside a paint limit, or over pixels that already carry codes. I want the abort cases folded into the main image-wide test so each run checks colours, display, codes and meter together. The tone-rule table also needs a case below the seed at tolerance 48, where only above-seed rows exist today.

There are two separate image-wide tests today. ImageWideRoutinesPaintTheBandInsideTheLimitPlusTheSeed runs the four routines (touchPaintMOY, MON, IOY, ION) over a ramp whose codes cycle through 0, 5 and 127. It sets paintLimitRect and seeds at 1,3, outside the limit, then checks colour, display and code for every pixel. ImageWideAbortKeepsTheLevelsDoneAndTheMeterEndsClean only calls touchPaintMOY at 4,3 with no limit and no prior codes. It checks only which pixels got code 9, imageModified, plus the progress meter: the poll count, the lock/show/hide/unlock event sequence, the last phase, that no gauge showed and nothing unlocked during polling, and that the gauge is left visible and the meter hidden at the end. So the abort path is never checked against the limit, against overwrite being off, or against the unmasked colouring.

The simplest fix is to make the abort poll one more column of the existing table rather than widening the second test. I give each Row an abort-at-poll value, with 0 meaning none. The four plain rows stay, and I add rows for MOY at 1, MON at 2, IOY at 17 and MOY at 112. Poll n ends level 47 + n of the band 48..159, so the top gray that gets painted is 47 + abortAtPoll, or 159 with no abort. The existing per-pixel predicate then only needs its upper bound changed from 159 to that value. With that one change it still covers the seed exception, the limit and the overwrite rule. Setting c.progress.abortAtPoll before the call is enough to drive the abort.

The boundaries need some care. Poll 1 should leave only level 48. Poll 112 aborts on the last level, so the painted area must match the run with no abort, and the poll count must still be 112. For the no-abort rows I expect the meter to report 112 polls, which pins down one poll per level over the whole band. The seed pixel at 1,3 has to be painted even when the abort comes at poll 1. The changed-rect expectation {1, 2, 28, 30} stays the same for abort rows. I'm assuming the routines report the limit plus the seed whatever the abort, and a failure on those rows will show whether that holds. imageModified stays expected true for every row.

The meter assertions move into the loop unchanged, so every row checks the event order, the last phase being kTouchPaintPhase, that no gauge showed and nothing unlocked while polling, that the gauge is left visible, and that the meter is hidden at the end. The trace message gains the abort value so a failing row can be identified. The old EXPECT_GT(painted, 100u) goes away. Its purpose was to catch a vacuous pass, but with aborts a row at poll 1 legitimately paints very little. The exact per-pixel assertions already rule out a routine that paints nothing.

Once the merged test covers everything it checked, I delete the standalone abort test. Its 4,3 seed with gray 100 and code 9 is not needed, because the table's seed and code 17 exercise the same band 48..159.

Separately, ToneRulesOfBothScopes gains Accept{48, 100, 16, 48, false}. At tolerance 52, tone 48 is accepted, and at tolerance 48 the table already checks 144 (rejected) and 128 (accepted) above the seed. The new row pins the rejection on the lower side at tolerance 48, so the rule is checked in both directions at that tolerance.